Sample machine data is generated in two different shapes: a version-5 form with no operations and scrap counts that lack a code, and a replayed form. Generation should always produce the full week of events with coded scrap counts and replay it. Reaching the older version-5 shape should be a separate ageing of the MDC module to an earlier major version, so one sample serves every target version.

Right now WritePeriod writes a scrap event (command 11) as the quantity alone whenever plan.scrapCodes is empty, and as quantity "." code otherwise. The only reason that branch exists is the version-5 form, where PlanFor clears operations and scrap codes. I'm removing that form. The sample writer will always plan and replay the full stream and tag the week's events with a collector file name. Ageing the MDC module will then rebuild the version-5 shape by undoing the replay, deleting operations (command 13) and stripping the code from the week's scrap counts. So the writer no longer needs the empty-codes path, and I can always append "." plus Pick(plan.scrapCodes, serial + cycle).

There is one edge case. Pick on an empty scrapCodes probably misbehaves, so I'm dropping the EventStreamPlan comment that promises empty means quantity-only. PlanFor reads the codes from T_TRNK_SCRAP_CODE, and I still need to check that the sample always has rows there. A test should pin down that every scrap event carries a code, and that ageing MDC to major 5 leaves scrap counts with no code and no operation events.